When a phone pairs with the peripheral over BlueZ, trust is granted while pairing is still in progress. At that point the phone may still be using a temporary private address, so its trust is recorded under an identifier that it will not have when it reconnects after a restart. BlueZ later replaces the address with the phone's identity address, but our device bookkeeping keeps the old one, so forgetting a phone can also miss it. Trust should be recorded under the identity address, and removing a bond should find the phone by the identifier that is actually stored.

Today, `askBond` always ends in the delegate's `shouldBond`. That call is made from two places. The agent's `decide` lambda uses it while the pairing is being negotiated. `bonded` uses it once BlueZ reports `Paired` or `Bonded` on a device. The central passed to the delegate comes from `centralFor`, which builds its identifier from the address stored in `devices_`. That address never changes after the entry is first seen, because `propertiesChanged` only reacts to `Paired` and `Bonded` on the device interface. In the peripheral, `shouldBond` is where trust is granted. If it answers during agent pairing, it can store the temporary address. Even the later `bonded` call reads the stale address from `devices_`, and `state_->bonds` is keyed by that stale identifier as well.

There are two faults, and I need to fix both. First, the delegate is asked the trust-granting question too early. Second, the link never learns that BlueZ resolved the phone to its identity address. I could simply drop the question during agent pairing, but then the agent has nothing to base accept or reject on. The delegate contract describes only one moment, so I'll split it into two separate questions. `askBond` gets a `complete` flag. The agent path passes false and the delegate answers `mayBond`, which lets the pairing continue and changes nothing. The `bonded` path passes true and the delegate answers `shouldBond`, which keeps or removes the bond and is where trust is granted.

For the address, I'll handle an `Address` change in `propertiesChanged` before the `Paired` and `Bonded` handling, so that `bonded` already sees the identity address when both arrive in one signal. A new `readdress` updates the entry. If the entry is already paired, it also moves the `state_->bonds` key from the old identifier to the new one under the mutex. The `device(path, {})` call above it guarantees that the entry exists.

`AuthorizeService` currently goes through `decide` and so through the delegate. Once trust is split, it should not reach either delegate question. Only bonded devices get to service authorization, and `bonded` already removes every bond the delegate refuses. So I'll answer it synchronously: throw the existing `rejected` error unless the device is known and paired. Removing a bond also needs attention. `Manager::removeBond` looks only in `state_->bonds`, and that map may hold a stale key or may not list a device that the bus thread knows about. I'll move the lookup onto the bus thread in a new `BlueZLink::removeBond`. It walks `devices_`, matches the identifier computed from each current address, erases that identifier from `state_->bonds`, and calls `removeDevice`.

Other code has to follow. The delegate interface gains `mayBond`, defaulting to false like `shouldBond`. The peripheral implements it as trusted or inside the pairing window. The simulated radio should ask both questions, `mayBond && shouldBond`, so tests keep their current semantics.

The BlueZ test should pair a phone that reveals an identity address different from its pairing address. It should then check that the store eventually contains the identifier of the identity address, not the temporary one. It should also confirm that the window still closes after the first bond, so a second phone is refused and left unpaired. Since trust now lands asynchronously after `Paired` changes, the check needs to wait rather than assert immediately.